Whatever the agent sends back, brenvo-cmd prints straight to the terminal. An agent error text goes to standard error byte for byte, so escape sequences, bells, newlines and C1 controls in it act on the terminal (changing the title, clearing the screen) instead of being shown. JSON results leave DEL and the C1 range raw inside strings. Agent text should never drive the terminal: every control character should appear escaped. The output must otherwise stay the same, with error text still on one line and results still parsing to the same JSON.

Right now `run` passes `outcome.error().text` unchanged to `write_line(stderr, …)`, and it sends results through `shared::to_compact_json`. That writer only escapes code points below U+0020, so U+007F and U+0080–U+009F stay raw. The error text can hold anything the agent chose to send, such as ESC sequences, BEL or embedded line feeds. A line feed also breaks the promise that an error takes one line.

For the error path I want to use `shared::printable`, which already writes C0, DEL and C1 controls and invalid UTF-8 bytes as \xNN. It has two problems. Its default `max` of 60 would cut long agent errors, so the default should become no limit (npos), and the caller that wants the cut, the state-file "other-format" message, has to pass its 60 explicitly. Its C1 test also needs to read as `<= 0x9F`, which is the same range. Under this scheme an escaped C1 character shows as each of its UTF-8 bytes, so U+009B becomes \xc2\x9b. Printable non-ASCII like é passes through unchanged.

For JSON I don't want to change the shared writer, because other callers depend on its output. So I'll post-process the compact JSON here. Raw DEL and C1 bytes can only appear inside JSON strings, so rewriting 0x7F as \u007f, and 0xC2 followed by 0x80–0x9F as \u00XX using `append_hex`, keeps the same meaning. 0xC2 followed by a byte at or above 0xA0, as in U+00A0, must stay raw. The test should feed in an error with OSC/CSI sequences, BEL, newline, DEL, U+009B, é and a backslash, and check the exact stderr bytes. It should do the same for a result, and also check that the printed JSON parses back to the original string.